The respondent clustering benchmark times the whole job, partition matrix included. Because of that, the merge history itself cannot be compared with what scipy's linkage computes. I want a benchmark that times only the merge history (levels and merges) for the respondent agreement matrix, over large respondent counts and each linkage method. Then I can judge the clustering core on its own.

The benchmark file already times RespondentClustering over 25 to 5000 respondents and methods 1 to 3. That run includes building the per-level partitions. The result type no longer stores partitions. It holds levels, merges and levelOfMerge, and partitions are produced on demand through ForEachPartition. Single link can also go through a spanning tree now. So JohnsonClusteringLower on its own is the piece that matches scipy's linkage. Its cost is hidden under the partition output, which grows with n times the number of levels.

I will add a benchmark that builds the agreement matrix once, outside the timed loop. It uses the same Study, ItemsFor and MatrixOf helpers, and stays in the similarity orientation. Inside the loop it calls only JohnsonClusteringLower with the method from range(1). If the call returns false, the benchmark reports it with SkipWithError and returns, so it never times a failed run. It passes result.merges.data() to DoNotOptimize and sets a subjects counter. The result goes in a fresh TJohnsonResult on each iteration, so no capacity carries over between iterations. I will leave out the small sizes because they are noise for this comparison, and register only 500, 2000 and 5000 with the same arg names and millisecond units. Nothing else has to change. A sanity check is that every method completes without being skipped at all three sizes.